While a text is being read, the progress display does not clearly say which text it is working on. The long message should name the text and the folder that holds it, in a short form such as "...novels/emma.txt", so a user can tell which file is being read.

Reading a text goes through readText, which reports to the global progress object. Its long message is probably either left unset or set to a full path. A full path is long and would need cutting to fit the fixed 201-character longMessage. Showing only the parent folder and the file name, after a leading "...", keeps the message short and still tells apart same-named texts in different folders. I still need to look at how the reader builds that message and change it to this form.

The test makes a "novels" subfolder in a scratch directory and writes "emma.txt" there. It opens a ProgressScope and sets GlobalProgress->Hidden to false, since a hidden progress may never be filled in. Then it calls readText, reads the values back through GetProgressParams, and converts longMessage with kv::fixedString over 201 characters. It checks for exactly "...novels/emma.txt", so the separator is a forward slash and the grandparent path must not appear. The test needs QDir for mkpath.